When a crop is confirmed, or a crop is cancelled, the object's two picture files are replaced first. The record and the screen are updated only afterwards. If that later step fails, for example because the database cannot be written on a full disk, the new files stay in place while the record and the editor still describe the old picture. The object is left half-changed, and no message says why. Either step should succeed completely or leave everything as it was: the files, the record, the crop mode and the screen. The user should get the usual failure message.

Today `decoupage` cuts the base, applies the sliders, and calls `remplacerCopies` to put sauv<n>.svc and photo<n>.svc in place together. If that call throws, it clears the drawn rectangle, leaves crop mode and reports "La découpe n'a pas été faite". After it succeeds, the function goes straight on to change `L_sauvtot`, refit and redisplay the picture, reset the flags and store the angle and format values. It also writes whatever the record gets along the way. None of that is guarded. `annulerDecoupe` has the same shape: the files are written inside a try, and everything after, starting with `copies_.lue`, runs with no way back.

The cause is that the all-or-nothing promise stops at the files. A failure in the record or display phase propagates out of a state where the disk already holds the cropped picture. The editor is then half-updated and the database still has the old values. I can't fold the files into the database transaction. What I can do is keep the replaced files until the rest has committed, and put them back if it doesn't.

So `remplacerCopies` takes an optional `CopiesAnciennes*`. It keeps the files it replaces there and restores them itself if the rename step fails partway. It then leaves them with the caller for the later way back. A new `terminerEtape` takes those kept files and a callable. It snapshots the editor state, slider values and the visible controls, and runs the callable inside one `Fiches` transaction. On failure it restores the files and the state, then rethrows so the step can show its own message.

That means the tail of each step has to become a callable. The post-file part of `decoupage` moves into `appliquerDecoupe`, and the tail of `annulerDecoupe` into `remettreDepart`, each taking the photo by reference. Each step then shrinks to two phases. `decoupage` keeps its two try blocks so both report the same title and message through shared `titre` and `quoi`. `annulerDecoupe` can put both calls in one try. The reset button follows the same pattern with a `reinitialiser` body, and the header gets the new declarations.

There are several edge cases. After the second phase fails, the rebuild may have replaced the controls, so I fetch `photoCourante()` again rather than trusting the old `photo` pointer before clearing the rectangle. That pointer may also be null now. Crop mode must end in that path just as it does after a file failure. If the transaction never begins, nothing but the files was touched, so `terminerEtape` restores only those and rethrows. If restoring a file itself fails, that error is swallowed so the original failure is the one reported. In the cancel path, `copies_.lue` now runs only inside the transaction, so the known-copies cache is not told about a picture that was rolled back.

A test should make the record write fail during a confirmed crop. It should then check that both .svc files are byte-identical to before, the record is unchanged, `decoupeencours` is false, and the shown picture matches the uncropped object. The "La découpe n'a pas été faite" message should appear. The same test on cancel should leave the crop in place with "La découpe n'a pas été annulée". A case where the first rename succeeds and the second fails should show the first file put back.